The main window exists twice, once in Win32 and once in Qt, and each works out its own look. Each places the controls, decides which ones show, fits button captions to their faces and makes neighbouring buttons share one caption height. The image view's state is also kept separately in each. The two copies can drift, so the same settings and language can give the two windows different captions or sizes. I want one definition of the layout, the caption fitting and the shown image that both windows use, with the Win32 window behaving as it does now.

Today `MainWindow::Create` adds every button with a hard-coded font height: 13 for the first finger row and 15 for everything else. Minimize and Close get an empty caption. After the controller starts, `ShareCaptionHeights` opens a screen DC and forms groups. One group is all fifteen row buttons. The next is either the capture-only set or the reader set, depending on `CAPTURE_IMAGE_ONLY_ENABLE`. Delete All stands alone. For each group it takes the largest own height as the start and runs `FitCaption` on every visible member's client rect. Each member's `heightLimit` becomes the smallest height that fits. Captions that swap at runtime are fitted as alternates: Continue Image also counts "Continue image" and "Stop", and Card Power counts both Turn On and Turn Off. The Qt dialog repeats all of this with its own `BreakLines`, its own rim constants and its own layout code.

That duplication is the real problem. The grouping, the alternates, the 13-versus-15 start and the rim insets are policy, not platform detail. The only platform-specific part is measuring text in a font. So I'll move the policy into the shared look code: layout, captions per button (caption text, own height, shared limit), and the button bitmap geometry. Each window then supplies only a measuring function. On Win32 that becomes `CaptionMeasure(HDC)`, which replaces the public `FitCaption`. `layout.h` shrinks to using-declarations so the Win32 files keep writing `Box` and `MainLayout` unqualified. `AddButton` now takes the computed caption and no longer takes a separate font height, and `ShareCaptionHeights` goes away.

I could have kept the Win32 fitting and had Qt call into it. But it is tied to HDC, HFONT and `IsWindowVisible`, so sharing it would drag Win32 into the Qt build. Computing captions before the buttons exist means visibility comes from the layout's `shown` flags rather than from live windows. That should match, because the buttons are created visible exactly when `box.shown` is true. It is worth a look whether anything in `Start()` hides buttons before the old call ran. Button creation becomes two loops over (look button, id) pairs. The creation order stays the Tab order, so the Tab-order comment moves up to where that order now lives.

The image state gets the same treatment. `m_imageWidth`, `m_imageHeight`, `m_hasImage` and `m_pixels` are guarded by `m_imageMutex` because a save can run while a worker delivers the next frame. The shared image holder has to keep that locking internally, since the window will no longer hold a mutex. It must also keep the current behaviour in detail:
- `SetSize` allocates zeroed pixels.
- `Show` pads or truncates to width times height.
- `Clear` goes back to the empty 160 × 160 frame and releases memory.
- `Copy` reports the size even when it returns false.

`PaintImageView` then takes the holder directly.

Edge cases to watch:
- A language whose row captions need several lines should still shrink all fifteen row buttons together.
- A hidden member must not pull its group's limit down.
- Minimize and Close need a default caption whose height is harmless, since they draw no text.
- The capture-only form must not fit Card Power captions, and the reader form must not fit "Stop".

Tests should drive the caption computation with a fake measure. They should pin down that row 0 starts at 13 while the others start at 15, that all row buttons get one limit, and that Card Power's limit fits both Turn On and Turn Off. They should check that the capture-only group accounts for "Stop", that hidden buttons are ignored, and that Delete All is limited alone. Separate tests on the image holder should pin down the padding, clearing and copy semantics listed above.